The server list window stores its rows, its list file and the replies of each server in the grid widget itself. That means the favourites model cannot be tested without the window. The list should keep behaving exactly as before for the user: same columns, same cells, same refresh walk.

Today stgServeriai is looked up as a TTinklelis, the item-based grid, and tests read cells through its Langelis(column, row). The list is moving to a model-backed view, with a separate favourites model named Megstami. The window source drops the old per-window constants, and the column count now comes from TMegstamuModelis::kStulpeliai. So findChild<TTinklelis*> will probably return null and the tests would crash. In this history/windows test, and in the others that poke the server list, I switch the lookup to TTinklelioVaizdas. That view keeps a Langelis accessor with the same indices, so the assertions on "First" and "Second" in rows 1 and 2 of column 2 stay as they are.

The other route would be to read model()->data() directly everywhere. That is noisier, and it would lose the row/column order the tests already use. The language test now goes through model headerData, because it only needs a QTableView.

The points the tests should keep holding are these:
- the cells fill in after the walk,
- ArPabaiga becomes true,
- the grid's model is the Megstami model.